The trapezium-trim test is written as a gtest value-parameterised suite: a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a name generator. All of that covers just three hand-worked cases. It is more machinery than the check needs, and it is harder to read than a plain test that lists its inputs next to its assertions. I want this test, and the similar small parameterised tests elsewhere in the suite, turned into ordinary TESTs that loop over their cases. The same cases and tolerances must still be checked, and every failure must still say which case broke.

At present TrapezTrim is an empty fixture derived from TestWithParam<TrimCase>. The test body reads GetParam(), works out n as the number of expected edges minus one, and calls TRAPEZ_TRIM(1, 1, shape, n, 4). It expects no report messages, asserts the eta size, and compares each edge to within 1e-9. The three cases (Growing, Tapering, Rectangle) live in INSTANTIATE_TEST_SUITE_P, far from the assertions, and a lambda copies TrimCase::name into the generated test names. The only thing the parameterisation buys is per-case test names, and three cases don't justify a fixture.

I'll make it a single TEST(TRAPEZ_TRIM, GivesEqualWidthToChordRatios) with a local array of TrimCase. The explanatory comments about chords and stations stay right above each case, and the body loops over the array. Per-case naming no longer comes from gtest, so I'll stream c.name into every expectation and into the ASSERT_EQ. The per-edge message becomes the name followed by the edge index. A helper function called from separate TESTs would keep distinct test names, but it would bring back the scattering I'm trying to remove.

One edge case matters. ASSERT_EQ returns from the whole test body, so a size mismatch in an early case now skips the later cases. Under TEST_P that mismatch only stopped its own instance. I accept this because a size mismatch is a structural failure worth fixing first. The message still names the case. n still comes from the size of eta, and the other TRAPEZ_TRIM arguments and the 1e-9 tolerance stay the same.

The same conversion applies elsewhere. InduGeneral becomes a loop over std::array<Vec3, 3> with structured bindings, and ViewAngle becomes a loop over std::array tuples. Both files need an #include <array>. This file only uses a C array of TrimCase, so it probably needs no new include; I should check that <string> is no longer required once the name lambda is gone. The test should still pin the same values: the geometric chord series gives edges at 1/7 and 3/7 for Growing and at 4/7 and 6/7 for Tapering, and Rectangle gives uniform quarters.